The SSH-1 connection tests spend a whole server start, connect and password login on a test that only checks large transfers: shell output longer than the caller's buffer arriving in pieces, and a paste longer than one packet leaving in several. The password-login test already opens that same session and carries data both ways. I want large-data coverage kept, with the same checks on content and echo, but without paying for an extra session. It should also now confirm how the paste reaches the shell, packet by packet, instead of only checking the echo.

Today `LargeDataTravelsInPiecesBothWays` sets `shell_.big_size` to 40000, starts the server, connects, logs in and discards the two greeting reads. Then it sends "big", drains output through `GetBuffer` with a 16384-byte buffer, and checks that every thousandth byte is 'B' and the rest 'b'. It pastes 40000 'p' characters and expects three "echo:" chunks of 16384, 16384 and the remainder. Finally it sends "exit\r" and expects an empty read and a closed state. Most of that work, start, connect, login and the exit handshake, repeats what `APasswordLoginReachesTheShellAndCarriesData` already does.

The cost is the duplicated session. This suite, and others changing with it, are being trimmed of setup that other tests already cover. Here the right move is to fold the large-data steps into the password test, after the window-size reports and before "exit\r". The session is already open and logged in there, so nothing gets set up a second time.

I considered keeping the separate test and sharing a fixture helper for login. That would still start a second server and run a second login, and the duplication of work is the real cost. Merging also lets me check more. The password test already compares `shell_.Events()` against a full list, so the paste now shows up there as "stdin 16384", "stdin 16384", "stdin 7232". That pins down the outgoing split on the server side, and the old test never checked it.

One question is `shell_.big_size`. The old test set it to 40000 before `StartServer`. In the merged test the loop and the length assertion read `shell_.big_size` whatever its value is, so they stay correct either way. Still, I need to check that the fixture's default is nonzero and larger than one read. Otherwise "comes in pieces" would prove nothing, and the loop would skip straight past. I also have to look at `Read()`: it probably reads through `GetBuffer` with a fixed buffer. For the piecewise claim to hold, that buffer must be smaller than the big output. I use `Read()` in the loop and assert each piece is non-empty, so a stalled connection fails at once instead of spinning. The echo loop is bounded by the expected length of three five-byte "echo:" prefixes plus the paste. It compares the whole accumulated string at the end, so chunk boundaries from `Read()` do not matter.

Ordering matters for the events list. The big output and the paste come after "window 43 132 0 0" and before "exit confirmed". Sending "big" may itself produce a "stdin 3" event, depending on how the test shell records commands. The list I expect has none, so the shell probably handles "big" without logging it. I should confirm that in the shell double before relying on it. The exit path and `kStateOpen`/closed checks stay as they already are in the password test.

Once merged, the test should pin down three things. The big output arrives intact, byte for byte, with the 'B' marker at every multiple of 1000. The paste is echoed as three chunks, in order, with the exact split. The server sees exactly three stdin packets of 16384, 16384 and 7232 bytes. Then I delete the standalone test and leave the RSA-key test's closing checks alone.